Print Configuration and Export PDF first gather what goes on the sheet: the processor's values or a file's. That step cannot be reached on its own, so checking the sheet's content means going through a printer or a PDF save. It should be callable directly, such as from tests.

Today `ConfigurationCommands` keeps `sheet_content` private next to `choose_source` and `read_processor`. Both `print_configuration` and `export_pdf` call it and stop when it returns false. It asks for the source when a processor is connected and otherwise takes a file. It returns false on cancel, on a file that does not read, or on a processor that does not answer, and by then the user has been told why. Because it is private, anyone who wants to check which values end up on the sheet has to go through the whole printing or PDF path. A test could instead parse the output document, or I could add a friend declaration for a test class. Both are heavier and more tied to internals than making this one step public.

So I am making it public. I am renaming it to a verb, `collect_sheet`, because it now reads as a command. I am moving its comment into the public section and extending it to spell out the processor-or-file choice and the false cases. The definition and both callers have to take the new name. No other callers in the project need a look. A test should drive the existing `open_file_dialog` hook to pin down the main cases. With no processor connected and a readable file, the content should hold that file's values. A cancelled dialog or an unreadable file should return false.